The corvel command line has no subcommands yet. It only parses an empty app, prints top-level help, and exits. It needs working commands for deriving keys, inspecting and editing PIB files, and handling NVM images, so the tool is actually useful.

Usage errors and help requests should show the usage of the subcommand the user actually typed, under its full name such as "corvel pib check", not always the top-level help. Usage errors should go to standard error with exit status 2. Help requests should go to standard output with status 0. For a command that ran, the process status should reflect that command's result.

Today runCli builds a bare CLI::App, requires one subcommand and parses. On any ParseError it checks get_exit_code() == 0 to spot a help request and prints app.help(). Otherwise it prints the error and the top-level help to err and returns kExitUsage. After a successful parse it always returns kExitOk, because no command runs and nothing carries a result back.

I'll register the derive, pib and nvm commands through add*Command functions that take a shared CliContext holding out and err. Each command records its outcome in context.status, and runCli returns that instead of a fixed kExitOk. I'll catch CLI::CallForHelp explicitly instead of inferring help from the exit code. The usage should come from the innermost parsed subcommand, found by walking get_subcommands() and checking parsed(). Calling help() on that subcommand alone would drop the parent names, so I'll collect the chain via get_parent() and pass it as the prefix. That way the usage reads "corvel pib check". I'll also add a trailing newline if one is missing. Setting failure_message to help keeps CLI11's own formatting in line with this. I'm also rewording the app description into a plain sentence.

Tests should drive runCli with argv vectors and captured streams. They should cover: no arguments, an unknown subcommand, a bad derive kind, and a missing positional. Each of these must return 2, leave out empty, and put the message plus usage on err. A help request should go to out with status 0. Successful derive runs should print the expected hex and return 0.